The objective and practical question windows each carry their own copy of the same question-table handling: keeping a recordset tied to the session's current connection, refusing work on a closed table with error 3704, the one-time shuffle with its random source and rollback, laying the table down again in ID order, closing on unload, and recovering the cursor after a failed routine. The practical window even includes the objective window's header just to reach the relay helper. Every fix has to be made twice and the copies already differ in small ways. I want one shared implementation that both windows use, with no change in behaviour.

Right now the objective form owns a `rs_` recordset plus `rsDb_`, so `rsQuestions()` can rebuild the recordset whenever `ExamSession::instance().db()` hands back a different connection. `openQuestions()` throws `RunTimeError(ObjectClosed, …)` with 3704 when the recordset is closed. `shuffleOnce()` seeds `generator_` from the high-resolution clock unless `randomSource_` is set, runs `ShuffleQuestions()` inside a `Database::Transaction`, and on failure cancels the pending update and closes the recordset before rethrowing. `randomFraction()` clamps to 0..0.9999999 so "times n, cut down" stays inside range. The practical form repeats almost all of this member for member, and it borrows `relayQuestionTable` from the objective form's header to do it.

The copies have already begun to drift. The objective shuffle numbers every row after relaying so that numbers and toolbar buttons stay one to one, while the practical shuffle numbers only up to the paper's count and leaves later rows with their random ID. The objective form relays through a `relayQuestions()` hook and reopens with "Select * From " plus the table; the practical one calls the relay helper itself and reopens with "select * from " plus the name. Those are real differences, so the shared piece has to leave them to the caller instead of picking one.

So I'm going to have each form hold a single `questions_` member that owns the recordset, the connection pointer, the generator and the random source. The window-specific pieces come in as callbacks: the shuffle body to run inside the transaction, the relay step plus the reopen query for renumbering, and the discard and show-question actions for `guarded`. For the practical form the numbering limit probably gets passed in as well. I considered a common base class, but the two forms already inherit along separate lines and share nothing else, so composition is the smaller move. `setRandomSource` and the protected `randomFraction()` stay on the forms as thin forwarders, so tests and subclasses that use them keep compiling. `relayQuestionTable` and `quotedName` leave this file, and its declaration leaves the header. That drops the practical form's include of the objective header, and the stray `<chrono>` and `<random>` includes go with it.

The edge cases have to carry over exactly. The rebuild on a new connection must still compare against the live `db()`. Rollback must still cancel the pending update and close the recordset, so the next opening shuffles again. `guarded` must still capture the row before the routine only when the recordset is open and off both ends. On failure it returns there only if the recordset is the same object, still open, not already on that row, and the row is below `recordCount()`; a failure while re-showing is swallowed. Unload must close quietly when the recordset is open, and on a failed close it must cancel, close again and report.

`reportError` now goes through a shared `reportRunTimeError`, which probably builds the same "错误 %1：%2" critical message box; I need to confirm that. `discardChange` calls the shared `cancelUpdate`, which has to tolerate a recordset that was never created, as the old `if (rs_)` guard did. The practical form's `guarded` and unload probably need the same rewiring, and that still needs a look.

Tests should cover both forms. With an injected random source, they should pin the resulting ID order and the numbering rule of each form: all rows for objective, only the first n for practical. They should check that a relay cut off at each `afterStep` stage leaves the table unchanged and shuffled again on the next load, that swapping the session connection yields a fresh recordset, that 3704 appears on a closed table, and that the cursor returns to the prior row after a failing routine.